The record descriptors for plans, stories and the ground definition accept any number in their numeric fields. A negative story height, a zero or negative plan mesh size, a non-positive stiffness factor, a negative basement count or an out-of-range ground level pass through unchecked. The bad value only shows up later as a broken model or analysis. These fields should declare the values they allow, in the same way other record types in the project are being constrained, so that the descriptor layer can reject invalid data as it arrives.

Right now `T_PLAN_D`, `T_STOR_D` and `T_GRND_D` describe their numeric fields by name and, where it applies, a unit, with nothing about legal values. `stiffFactors`, `meshSize`, `height`, `groundLevel` and `basementCount` can hold anything. Descriptors elsewhere are gaining `.Range(...)` constraints built from the `DB_CRange` presets, including `Positive`, `Size`, `SizeOrZero`, `Coordinate` and `NonNegative`. These records should follow that pattern rather than use hand-written checks in their loaders.

I pick the preset that matches what each field means. A stiffness factor multiplies a stiffness, so it has to be `Positive`. The plan mesh size divides geometry, so it gets `Size`, matching the DASB `meshSize`. Story height gets `SizeOrZero`, not `Size`, because zero is probably a legitimate value here, for example a base level. I'm not certain of that, so I want to check how existing models store it before I commit. Ground level is an elevation and can be below zero, so it takes `Coordinate`, the same as point z and the underground `waterLevel`. Basement count is an integer count and gets `NonNegative`. I leave the remaining fields alone, such as `useMctlMeshSize`, `masterStory` and `bendFactor`, because I have no clear bounds for them.

The main risk is stored files that already hold a value the new ranges reject, for example a zero mesh size left in an unused plan. I need to look at how a range violation is reported when a file is read, so that old projects don't silently fail to load. Tests should check the boundary of each field: zero accepted for story height but rejected for plan mesh size and stiffness factor, a negative ground level accepted, and a basement count of -1 rejected.